Loading a rules TOML file with many keys in one table is slower than it should be, because building each table gets costlier as the table grows. If memory runs out while the file is being read, the user sees a bare library message instead of the out-of-memory wording the JSON reader and other loaders use. Large files should load in linear time and fail cleanly with the usual message.

Right now `convert_table` sorts the members by source position and then fills an ordered_json object with `out[key] = ...`. On an ordered_json, `operator[]` searches the member list for the key before it inserts. That makes each table quadratic in its key count. A TOML table already holds each key once, so the search is wasted. I will reserve the member vector to `members.size()` and append each pair directly with `append_new_member` from the shared JsonAppend helper, which the character serialisation also uses now. The other choice is an unordered map that I re-sort afterwards, but that loses the position ordering the sort just set up.

For memory exhaustion, `parse_toml` currently falls through to `std::exception` and returns `e.what()`. I will catch `std::bad_alloc` ahead of that handler and report `OUT_OF_MEMORY` with a full stop, the same way the JSON reader does. Both the table and array builders take a `ReleaseOnThrow` guard. It probably tears down a partly built tree without deep recursion if an allocation fails mid-way, but I want to check how it handles nested arrays. Tests should check that key order follows the source on a wide table, and that a simulated allocation failure yields the out-of-memory message rather than "std::bad_alloc".